The missed-questions menu reports a chosen bank through a callback handed to its constructor. That ties every owner to supplying a function up front and sets it apart from Qt's usual way of wiring widgets. Choosing an entry should instead announce the bank as an ordinary Qt notification that any receiver can connect to.

Today MissedQuestionsMenu takes a std::function<void(BankKind, int)> in its constructor and keeps it as chosen_. Each entry's triggered handler captures the bank's kind and index and calls chosen_. The class is already a Q_OBJECT, so a signal carrying the same two values fits without any new base. ScoreMenu and CatalogueMenus are moving from stored callbacks to signals in the same way, and MainWindow is being reworked to match. That makes this the obvious route, rather than keeping the callback or adding a setter for it.

I am dropping the callback parameter and the <functional> include, and declaring bankChosen(BankKind, int). The entry lambda will emit it. The kind and index are still captured when the entry is made, so the bank the menu shows is the one sent. Whoever builds the menu must now connect to bankChosen, and MainWindow probably needs a look so the choice still reaches its missed-questions handler. A test should trigger a rebuilt entry and check that bankChosen fires with that entry's kind and index. It should also check that the "No scores available" entry emits nothing.